The connection diagnosis window still reads its captions by raw position in the text table: the window title, the diagnosis label, the close button, the details tooltip and the message shown while a ping runs are picked by section and item numbers. These magic numbers say nothing about which text is meant and are easy to mix up. The window should get these texts by meaningful names, the same way the receiver's other texts are already reached, with every string it shows staying exactly as it is today.

Today frmConnectErr has a local helper, item(number), that returns TextTable::item for dbInternet_Prozeduren, section 5. The constructor uses it for the tooltip (6), the title (5), the label (1) and the cancel button (2). CmdPingDBox_Click reads TextTable::text for dbInternet_Prozeduren, entry 6, directly. The file already includes ReceiverTexts.h and gets its headline from ConnectionDiagnosis::headline. So the window is the one place that still reaches into the table by number. ReceiverTexts now exposes connectionWindowTitle, diagnosisLabel, closeButton, showDetails and pingSent, all resting on the same section and entries. I call those and drop both the local helper and the TextTable.h include. I keep the named accessors in ReceiverTexts rather than giving the window its own named wrappers. That way the window and the diagnosis headlines share one place that knows the layout of section 5.

The risk is an off-by-one between the old numbers and the new names. I check each one. The title is item 5, the label is item 1, the close button is item 2 and the tooltip is item 6. pingSent is text entry 6, not item 6 of section 5, and the two are easy to confuse. A test should open the window with a known ReceiverState and compare the title, label, button text and tooltip against the table entries at those exact positions. It should also check the message box text after a ping against text 6. The headline strings that ConnectionDiagnosis produces probably need the same check against items 0, 3 and 4.